The user-facing message texts are copied verbatim into several test files: the archive-access error, the empty-archive notice, the "sheet inserted" confirmation, the export error, and the password errors. When a wording changes, each copy has to be found and edited by hand. If one is missed, the tests are checking the wrong text. Each message should be defined once, and every test should compare against that single definition.

Right now this test file declares its own inline QString copies of kAccesso, kArchivioVuoto, kInserita, kErroreEsportazione, kPasswordErrata, kVecchiaErrata and kErroreLettura. These are literal duplicates of text the program shows. The same kind of message sentences appear again, some under local names and some as bare literals, in the diary, password, memory, read-only and damaged-file tests. Nothing ties any of these copies to the others.

My plan is to take the texts from the shared common/Testi.h header and pull them in with using-declarations. The rest of this file keeps referring to the same short names, so its bodies stay untouched. Other files keep their local aliases, such as kVuoto and kErrata, as const references to the testi constants. The "copy not made" text has the diary name built into it, so it becomes a function instead of a fixed string.

I leave kErroreModifica and the password constant local for now, since this step only moves what the header already provides. I still need to check that Testi.h declares every name I import, and that the strings there match the removed ones exactly, including the "\n\r\n\r" line breaks. The existing message comparisons then act as the check. If the header text drifts from what the program displays, they fail.